The drag-and-drop handler for savers is tied directly to the main window. It reaches into it for the three card views and for the link-busy state. It also names views by bare integers 0–2 and uses -1 as "not ours". That makes it hard to exercise without a full window, and a stray index is easy to pass. I want it to depend only on a narrow command-facing interface and to name views by a proper view type, as the sibling command classes do.

Today SaverDrags holds a MainWindow reference. Install loops i from 0 to 2 over window_.View(i), Accepts asks window_.LinkBusy(), and SourceOf parses the drag payload into an int and accepts it only if it lies between 0 and 2, returning -1 otherwise. TransferCommands and DcmCommands are moving to a CommandUi reference and a View enum, so SaverDrags has to follow. Otherwise their DropSavers(View, View) and similar calls would need casts. I'll take CommandUi instead, iterate kViews, and look up views through ui_.ViewOf. Link state will come from ui_.Session(). The ownership token still embeds the window address, now through ui.Window(), so it stays unique per window.

The awkward piece is SourceOf. A View can't carry -1, and I don't want to invent a fake "None" enumerator. So it becomes a bool-returning lookup with an out parameter. The payload stays numeric via ViewIndex, and the reverse check goes through ViewOfDevice, which should keep rejecting numbers outside the three views. The intent is the same wire format, though I still need to check that ViewIndex and ViewOfDevice map to the old numbering so that drags started before an upgrade aren't a concern. Callers in Accepts now initialise a dummy View::File and branch on the bool. Tests should pin a round trip of DragData into SourceOf for every view. They should also cover rejection of a foreign token, a malformed payload and an out-of-range number, and Accepts returning false while the session's link is busy.